When the deletion review deletes or trashes a file that has other hard links, it still credits that file's full size as freed space, even though the data stays on disk under the other name. The totals should count bytes only when removing a name actually frees them. The reported freed space then matches what really happened. A file counts as removed either way.

Today removeMarkedFile lstats the entry, unlinks it, and reports st.st_size through its `size` out-parameter. recycleFiles does the same lstat before moving the file to the trash and credits st.st_size. Neither looks at st_nlink, so a name whose inode has other links is credited with bytes that are not freed. I'll add one helper that both paths use. It returns 0 when st_nlink > 1, and otherwise st_size. I exclude symlinks explicitly so a link entry keeps its own size.

I could instead track which inodes the run has already seen. That isn't needed, because the files are handled in order and each lstat happens just before its own removal. When every name of a file is in the list, the earlier names see a link count above one and credit nothing. The last name sees a count of one and credits the full size. A file that keeps a name outside the list is never credited, which is correct.

The file count stays as before: one per removed name. The header comment on the actions and on removeMarkedFile needs the new meaning of `size`. A test should delete both names of one file plus one name of another two-name file. It should expect three files, exactly the first file's size in bytes, and the surviving name still readable.